Storing a lot of data in the PostgreSQL storage is much slower than storing it in the table files. Every row appended inside a transaction costs a round trip to the server, so a year of hourly records takes several times longer. Every table opened also makes a fresh connection, which is expensive when a report or group summary opens a table for each kind and member. Bulk writes and repeated table opens should be about as fast as with files. A transaction must still be all-or-nothing, and its own rows must stay readable inside it.

A whole-database copy also needs a way to list the days whose join table exists. The Storage interface should provide that for both backends.

Today a PgTable sends each appended row as its own statement. PgStorage connects anew for every table, and that costs the server a process and a dozen round trips. Both show up in bulk work. I want a transaction's rows held on the client and sent many to an INSERT, about a thousand rows per statement. I'll pass them as one JSON array of text values that the server reads by column type, so the INSERT's text stays bounded. The held rows must be flushed on commit and also before anything reads or changes the table. Otherwise a select inside the transaction would miss them. A row the server refuses then fails the commit, and the transaction keeps nothing. The header comment has to say so, since the failure now shows up at commit and not at append.

For connections, I'll give PgStorage a shared ConnectionPool, with a declared destructor so it can clear the pool. A connection belongs to the thread that made it. So only tables let go on the storage's owning thread return theirs, only that thread takes them again, and at most eight are kept. A kept connection may have been ended by a server restart or a dropped line, so each one is tested with "SELECT 1" before reuse and dropped if it fails. A table whose connection was lost still stays failed. Sharing the pool through a shared_ptr probably lets tables outlive the storage safely; I still need to check that against how tables are held.

PgStorage also gets joinDays to match the new pure virtual in Storage. It should return the days of the join table's rows, seed records included.

Tests should pin these down. A transaction of more rows than one statement carries, with a duplicate record and a row naming other fields mixed in, must read back fully inside the transaction. It must be invisible to other connections before commit. After commit, every record appears once, the first of a repeated one kept, with numbers in append order.